When the note of a run is built and any one of the course sections cannot be computed, the note drops all of them: the speed characteristic, the heat balance and the kinematics. It then prints a single line saying the course sections were not computed. One bad input should cost only its own section. The note should keep every section that can be computed. Each failed section should keep its heading and give its own reason in the note's language. The note should also carry the working-cycle sections (the rounded diagram, the dynamics and the flywheel), which follow the kinematics.

Today NoteOfRun wraps ComputeSpeedCharacteristic, ComputeHeatBalance and ComputeKinematics in one try block and stores a single courseFailure string. An exception from the speed characteristic therefore leaves heat and kinematics unset even when they could have been computed. The document writer only knows "the course sections were not computed". I will give each stage its own try and its own failure string (speedFailure, heatFailure, kinematicsFailure). The heat balance and kinematics currently run with empty inputs. I will take all three input sets from one default, DefaultCourseInputs(run.type, rated speed), so they agree, and call it once outside the try blocks. That assumes it cannot throw, which I still need to check.

The cycle sections depend on the kinematics. I will pass CycleSectionsOfRun the kinematics optional together with its failure, so it can tell the cases apart. The HTML writer then prints a heading plus a failure paragraph for each failed section and leaves out a section that has neither a result nor a reason. The reason names the cylinder count, which it reads from parts.cycle when that is present. The kNoCourse caption goes away. The readback tests should count the cycle quantities along with the rest. A test should also pin down that a run which fails in one stage still gives the other sections, plus that stage's own message.